The approval keys (J, K, the first two slots) treat a request's card as seen as soon as a frame has drawn it. That holds even when the island is hidden or its window is not on screen. After the reading time, a key press can then answer a request the user never saw.

A card should count as shown only while the island window is actually visible. When a request waits that the screen is not showing, a key press should answer nothing and bring the card into view, showing a hidden island again.

Today this header holds all of the approval reading-time logic, built around `App`. `answer_reading_time` is 750 ms. `note_drawn_requests` runs after each frame and records the request whose answer buttons appear in `app.hit_regions`. It restarts that request's clock when the request, its texts or the buttons' place change, or when the island moves. `answer_is_live` checks `app.drawn_request` against the reading time, or in demo mode only checks that the request is the one drawn. `live_request` also requires the spring to be at rest. `decide_pending_approval` relies on this record.

The flaw is that "drawn" only means the frame produced hit regions for the buttons. Nothing asks whether the island window is viewable. A hidden island, or one whose window has gone, can therefore build up reading time for a card nobody can see.

I will move the bookkeeping into its own unit. It will take plain inputs: a record of shown requests, a description of the frame on screen, and a reading pace. The unit cannot see the window, so the code next to the renderer will build that frame description. That code knows the window origin and whether `app.island_window.window` is viewable, and whether the spring is moving. It wraps this as `live_request` and `note_shown_frame`.

This beats adding a viewability check inside `note_drawn_requests`. The reading-time rules become testable without a whole `App`, and the window knowledge stays with the renderer. With the 750 ms constant gone from this header, `<chrono>` is no longer needed here.

The desktop accessibility helper `restore_desktop_accessibility` and the highlight mode helper `release_space_hotkey` also leave this header. Accessibility gets its own unit, which can record a While Highlighting choice in the state folder and switch the setting back off later. I still need to confirm where the Space hot key release ends up.

The callers change with this. `answer_from_card` will ask the new unit with `app.shown_requests` and `app.reading_pace()`. `render_frame` will call `note_shown_frame`. `show_waiting_request` will first unhide a hidden island, then open a closed one small as before. The comment on `decide_pending_approval` must say "shown" rather than "drawn" and name the hidden and lost-window cases.

Tests should pin down four things:
- A frame drawn while the window is not viewable never makes buttons live.
- A key pressed while the island is hidden answers nothing and shows the island with the card.
- A card clicked before its reading time passes does nothing.
- The While Highlighting choice stays recorded until the setting is off again, and Keep On records nothing.